Opening a LandXML file that holds several alignments takes one alignment as the route. To work on another one, the whole file has to be opened again with that alignment named, which also reloads the meshes. Users want to switch to another alignment of the already opened file, and pick its profile, without losing the terrain and design meshes. An alignment that cannot be read should leave the current route untouched and report why.

The load path already goes through ProjektPoWczytaniu, which builds a new project from TDaneWczytane and a TNoweZbiory mask, and the route now keeps every alignment of its file (Osie, ZrodloOsi, EPSG). So I can expose a ProjektZOsia that fills TDaneWczytane from the kept alignments through UstawOsJakoTrase and runs it with only the route marked new. A WybierzOs wrapper then swaps the project into the window, stores the messages and redraws. I prefer this over reparsing the file: the meshes stay, and the result matches a plain open. ProjektPoWczytaniu currently always calls OznaczIndeksyDoZbudowania. I have to skip that when neither the meshes nor the origin change, because the heights indices are still valid.

nrNiwelety defaults to 0, the first profile. For an alignment without profiles that index would be rejected, so I map it to -1, meaning no profile. UstawOsJakoTrase raises BladKonwersji for an index out of range, a skipped alignment or an unknown profile. Because it raises before anything is swapped, the project stays as it was. The test should pin the following. Choosing alignment 1 gives the same route as opening the file with it named. Choosing back 0 gives the plain open's route. A skipped alignment and number 9 give the exact messages and leave Trasa unchanged.